When the preset menu is open, hovering the preset name in the strip still pops up its hint, and the hint covers the menu's tabs. The hint only promises to open the menu, so it should stay away while the menu is open and come back once the menu closes.

Right now togglePresetMenu opens the overlay, flips presetMenuShown_ and sets the name control's value to 1.0, but leaves the name's hint alone. The hint describes what clicking the name does, which is opening the menu. Once the menu is up, the hint tells the user nothing, and it draws over the tabs they want to reach. The simplest fix is to clear the hint on open and put it back on close. I save the current text with getHint into a new std::string member, nameHint_, because the hint was set elsewhere, probably through addStrip, and I would rather not repeat that literal here.

On close, I restore it with setHint(nameHint_.c_str()) before announcing kPresetMenuClosed. Keeping a copy matters: if setHint stores the pointer it is given, the buffer must outlive the call, and a member string does. I am also dropping the stale comment on the open-announcement. A test should check three things. The hint is empty while the menu is open. It matches the original text after closing. And it survives repeated toggles unchanged.